Fuzzing the scene reader turns up inputs that bring it down rather than failing cleanly. Some non-ASCII characters outside comments, in keys, strings or after values, drive the TOML library into undefined behaviour. A scene asking for a very large basin exhausts the fuzzer's memory even though the basin checks allow it. Both should become ordinary scene errors that give a line number. A caller such as the fuzzer should be able to set a lower cell limit, while other callers keep today's limits. The reader should also compile as plain C++17.

Today `parseScene` hands the text straight to `toml::parse`, and `Reader::read` walks the top-level keys. The only limit on a basin's size is `checkBasinConfig`; after it, the reader allocates `scene.walls` at width times height. Under the fuzzer that limit is far above what its memory allows, so a large but legal basin kills the run. That is a limit of the harness, not a fault in the scene. The key check in `read` also captures the structured binding `key` in a lambda with `[&]`, which C++17 does not allow. I copy `key.str()` into a `string_view` and capture that by value.

For the size, `Reader` gets a `maxCells_` member and `parseScene` a `maxCells` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. The check goes right after `checkBasinConfig` and before `scene.walls.assign`. That way the refused size is reported before anything is allocated. Width times height is computed in `uint64_t` so it cannot overflow, and the error points at the `[basin]` line, or line 0 when there is no basin table. I keep this apart from `checkBasinConfig` because it is a caller's budget, not a property of a valid basin.

The characters are harder. toml++ 3.3 sends some code points to `__builtin_unreachable` when it asks whether a character is blank. It does that outside comments only: after values, in keys and in multi-line strings. I cannot fix the library, so I screen the text before it is parsed. The ranges are U+00A1 to U+0499, U+2D6E to U+3167 except U+3000, and U+FB36 to U+FEFE. Refusing them everywhere would be simpler but would reject comments that are fine, so I track where comments are. A small state machine follows plain text, comments, basic and literal strings, and their multi-line forms. A comment, basic string or literal string ends at a newline; the multi-line forms continue past it. In basic strings a backslash skips the next ASCII character, so `\"` does not close the string. A backslash before a non-ASCII byte skips nothing, and that byte is still checked. The error names the code point as U+XXXX, gives the line, and blames the TOML reader so the user knows it is not their syntax.

The decoder only needs two- and three-byte UTF-8, since every code point in question fits there. Truncated sequences, four-byte sequences and stray continuation bytes decode to 0, which is not in the ranges. Those are left for toml++ to refuse. Continuation bytes are visited one at a time, but they match neither lead-byte pattern, so they do nothing.

I also move `tableAt` into `readBasin`, `readWalls` and `readView`, so each reader gets its raw node. Each one now decides for itself whether its key must be a table. The messages stay the same: `tableAt` is called with "[basin]", "[walls]" and "[view]", as `"[" + name + "]"` produced before. The `Part` pointer type changes to match. In the header, `<cstdint>` is needed for the new parameter.

Tests should check that a code point from each range is refused, with the right line, in a key, after a value, in a basic string and in a multi-line string. The same character in a comment must pass. An escaped quote must not end a string early, and a `#` inside a string must not start a comment. For size, a basin of exactly `maxCells` must be read and one cell more refused. The default must still read large basins that `checkBasinConfig` accepts.